When a camera that is not the currently selected one reports that its streaming capability changed, its own entry in the camera table should follow what that camera now reports. If the read of its streaming function fails, the entry should keep its previous value rather than being cleared or overwritten. Otherwise, per-camera state drifts from reality in multi-camera setups.

The status handler for event 0x0E000020 probably assumes the event concerns the selected camera. That means a report from a second camera either gets ignored or lands in the wrong record, and a failed Net_Get_BasicStreaming_Function may be treated as "no streaming" instead of "unknown". I still need to check the handler to see which of these it does. Either way, the fix belongs in the event path: resolve the record by the reporting camera's uuid, and write basicStreaming only when the read succeeds. I prefer that to refreshing the whole table on each event, which would hide the failure case. The same uuid-keyed pattern already seems to apply to recording info from another camera, so matching it keeps things consistent.

The test connects a second camera and makes it the selected one. It then seeds the first camera's basicStreaming with 1 through withCameraTable and fails the next read for that uuid with KVR_ERR_REFUSED. After the event is delivered, the value must still be 1. A second delivery, where the read succeeds and the simulator reports no streaming, must set it to 0. Together these cover both the kept-on-failure and follow-the-camera behaviours for a non-selected camera.